The study window's class, TFNauka, and the classes it leans on (the study session and the viewer core) name their data members with an m_ prefix. The rest of the codebase's Delphi-style naming puts an F prefix on fields: TFNauka, btnPokaz, lblStan, handlers like Timer11Timer. The mixed style makes the code harder to read and search, and it stands out next to the form's own names. Fields should follow the F convention throughout: FCore, FStore, FSession and so on. Behaviour, public accessors and the window's user-facing text must stay exactly as they are.

Right now TFNauka holds its state in members such as m_core, m_store, m_lesson, m_lessonId, m_session, m_answerShown, m_summaryShown, the four strings m_frontText/m_backText/m_frontSound/m_backSound, m_hasPicture and the timer m_replayBack. Everything around them already reads like a VCL form. There are widget pointers like lblPrzod and btnOcena, methods like ShowCard and HandleKey, and the platform::TTimer with its OnTimer callback. The field names are the odd ones out. The same mismatch shows up in study::Session and viewer::ViewerCore, so I am renaming their fields to the F form in the same pass. That way the convention is uniform rather than half-applied.

This is a pure rename, with no change in logic. Every member becomes its F counterpart: m_core to FCore, m_replayBack to FReplayBack, and so on. That covers the declarations in the header, the constructor's initializer list, and every use site. The use sites are the constructor body, the destructor, ShowStatus, UpdateGradeButtons, ShowCard, ShowAnswer, Grade, Replay, PlaySound, SummaryText, closeEvent, ChooseOptions and the Space/Return branch of HandleKey. The inline accessors Session() and AnswerShown() in the header now return *FSession and FAnswerShown. Their names don't change, so tests and callers that use them are unaffected.

I could rename only TFNauka and leave Session and ViewerCore for later. But then a reader switching between the window and the session would still see two styles side by side. Doing all three together keeps the convention consistent across the code this window touches. The accessors on ViewerCore keep their names, including Buffer, LessonDir, Database and Player. So TFNauka's calls through FCore stay source-compatible apart from the member name itself.

The one real hazard in a rename like this is initialization order. The constructor initializer list has to stay in declaration order. FCore, FStore and FLesson are declared first in the header, as m_core, m_store and m_lesson were, so nothing shifts. In Session, FIndex is initialised from FLessonOrder. It must still be declared after FLessonOrder, and I will check that the declaration order there matches the old one. I also need to make sure no new name collides with a method or a local. FSession next to the Session() accessor is fine. FLesson vs the lesson namespace is fine too, because the F prefix prevents a clash. The lambda that captures this in the constructor now calls PlaySound(FBackSound). That still compiles, since it reaches the member through the captured this.

The strings that users see stay byte-identical: the window title "Nauka – %1", the status line, the grade captions, the summary text and the error messages. The comments stay as they are, and the strings matter for a screen-reader-oriented UI whose accessible names come from these texts. Any grep or tooling that searched for m_ names will need updating. Probably other files in the project still use m_ members as well, and those need a look in a follow-up.

Tests don't need new assertions, because behaviour is unchanged. The existing study-window tests must still build and pass without edits. That confirms the public surface (Session(), AnswerShown(), SummaryText(), HandleKey) is intact. A quick pass should also confirm the full session cycle still behaves as before. Showing a card, revealing the answer with Space, grading, and replaying with R all depend on FAnswerShown and FReplayBack being wired correctly. It also has to cover closing with the summary, which depends on FSummaryShown.